Under steady load the database handle closes every session given back once the idle-session setting is reached, so the next request has to open a fresh connection, which costs more than a small query. Sessions past the setting should stay open briefly for the next requests and still be closed once the load drops. The DbHandle tests must keep checking that nothing stays open afterwards.

Right now the test right after the burst in SessionsHeldAtOnceAreNeverSharedAndOnlyTheIdleOnesStayOpen asserts at once that `db_.idle_now()` is 0 and that `descriptors_on(file)` is 0. It does the same after `set_idle_sessions(0)` and `all_at_once(db_, 3, true)`. That holds today because `give_back` drops anything past `most_` and drains the idle ones as soon as `lent_` is 0 and enough were closed behind. Once the pool keeps sessions past the setting for a short linger and lets its own thread trim them, those counts only reach zero a moment later. Asserting immediately would then be flaky or plainly wrong.

I'll wrap both checks in `testing::eventually` from the fixtures header. It polls the combined condition, and the failure message prints the current idle and descriptor counts, so a timeout says which part stuck. The descriptor count matters most: SQLite defers the close of a connection's file while another connection of the process has it open, so the descriptors drop only when every idle session is gone. The peak-descriptor check and the immediate `idle_now() == 0` right after `set_idle_sessions(0)` stay as they are. Lowering the setting still closes the idle sessions past it right away. The in-process nested-request test needs the same relaxation.